Some text in the skinned windows is hard to read. Muted words, link words and white words on primary buttons fall short of readable contrast. Windows whose heading changes, such as the login progress window, cannot change the words in their heading band or show which network they sign in to. The contrast should meet WCAG, and a test should hold it there.

Today Skin::PaintBackground takes only a size and a heading. A window that calls it once keeps that heading, so the authenticating dialog cannot show "Authenticating..." and later "Login Failed". There is also no place at the band's right end for the network name. I am adding an optional detail argument with an empty default, so existing callers still compile. PaintWindow draws the detail right-aligned in a light band colour. CSkinnedDlg gets a SetHeading that repaints the one-picture background at its current size.

For readability, the light accent is the cause. Links and primary buttons use it directly, and kMuted is too light on the body. I am not tuning colours ad hoc. I am exposing Link and LinkHover, a ReadableText list of every text/ground pairing, and a ContrastRatio helper, so a test can assert that every pair reaches 4.5:1. The button and link painting need to switch to the link colours.